Several tests in the synchronous-serial test suite build the same background poll by hand. Each one sets up a local timer and a counter, then adds a lambda that writes "M", "X" and "S" in turn to the port, the way the instrument's poll timers do. The copies differ only in their interval. They can drift apart, and each copy hides what the test is actually checking. I want one shared piece of test code that provides this polling at a chosen interval and can be stopped. The tests should keep the same write order and timing as they have now.

Three test slots each repeat the same block. They declare a local QTimer `poll` and an `int next = 0`, and connect the timer's timeout, with the test object as context, to a lambda. That lambda captures everything by reference and calls `serial.Write(keys[next++ % 3], "")` over a static array of "M", "X" and "S". Then they start the timer at 5 or 10 ms. One of them later calls `poll.stop()` before checking the lines it collected. Copying this block is how the suite ended up with three versions. Capturing everything by reference also makes the lambda depend on `serial` and `next`, which are separate locals whose order in the function matters.

I plan to add a small QObject in the anonymous namespace next to the existing helper. It will own the QTimer and the counter, take the SynchronousSerial by reference along with an interval in ms, and offer a `stop()`. Each call site then becomes `Poller poll(serial, 5)` or `Poller poll(serial, 10)`. Because the variable is still named `poll`, the existing `poll.stop()` keeps compiling unchanged. I'll make the connection context the poller itself and not the test object. That way the connection goes away with the poller rather than relying only on the timer being destroyed. A free function that returns a configured QTimer would still leave the counter outside as a separate local, so an object that owns both is cleaner.

Lifetime is the main thing to check. Every call site declares the poller after `serial`, so it is destroyed first, and no timeout can reach a serial port that is already gone. The counter starts at zero in each instance, so every test still begins with "M". Behaviour should not change: the same keys, the same modulo-3 rotation, the same intervals. The existing assertions on command counts, response lines and the unresponsive-status and error signals should pass as they do today.